Message boxes raised while a dialog is open belong to that dialog. But only dialogs built on a special base class keep a still-open box when they close: the box moves over the window behind. Every dialog, including plain QDialogs, should do this, so no error box is lost. No opt-in should be needed.

Today TBoxOwnerDialog does two things. Its constructor sets OwnsBoxesProperty, and it overrides done(). There it finds the visible direct-child QMessageBox widgets and reparents each one to the parent widget, if that parent is visible. The box becomes window-modal over that parent, or non-modal if there is none, and is shown again. Only TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog derive from it. Any other dialog that closes while its box is up takes the box with it. The existing test already loops over owning and non-owning dialogs, which suggests box ownership itself does not depend on the class. The move on close is what differs.

I will remove TBoxOwnerDialog and OwnsBoxesProperty. The three dialogs will derive from QDialog directly, and TOptionsDialog::eventFilter will fall through to QDialog::eventFilter. The move on close then has to happen on the prompt side for any dialog. That part of TDesktopPrompt still needs a look, probably near behindDialogs(). The same edge case stays: when the parent is hidden, the box must end up non-modal rather than vanish. The tests should use plain QDialog in two places. The first is the ownership check, with the loop collapsed to one case. The second is the case of a box still open when its dialog closes, which must land over the owner window.